The DICOM data-set code hands objects around through raw pointers and frees them with scattered manual deletes. A value taken from a data element, a newly built element that may be invalid, and elements collected into a list each need their own cleanup on every exit path. This is easy to get wrong when someone adds an early return or a new branch, and a missed delete leaks. I want ownership in this file to be explicit and automatic, matching the direction of the neighbouring DICOM and decompression code. Behaviour and return values must stay as they are.

Three places in this file hold objects by raw pointer today. In setDataElementProperty, source.value() returns a Kelvo_QTObj that the function owns. It checks whether the object is an item group or a node, passes it on, and deletes it at the end. The early return on a null value is fine, but any return added later between fetching and the final delete would leak. In dataElement(int32_t), a freshly allocated KelvoDicomDataElement is deleted by hand when qtObjIsValid fails, after its Error() is copied into _status. In dataElements(), each invalid element in the loop is deleted in an else branch.

I'll wrap each of these in std::unique_ptr, which matches what the related item, group, icon and decompression-session code is moving to. In setDataElementProperty the owner holds the value and the dispatch uses a plain pointer taken from it, so the object is freed on every path. The two factory spots use make_unique and call release() only where ownership really leaves: the successful return to the caller and addObjValueByRef, which takes the pointer by reference into the list. Since release() is the single hand-off, the invalid case just falls out of scope. For that I need to include <memory>. The other option would be returning smart pointers from these functions, but that changes the public signatures that callers expect, so the raw-pointer interface stays.

Edge cases are a null value, an invalid element (nullptr returned and _status set from Error()), and lists that skip invalid children. Tests should confirm that valid elements still reach the caller and the list intact. They should also confirm that invalid ones give the same status. Running under a leak checker would show that nothing leaks on the rejection paths.